The proband's name in the title subtitle, header and footer is worked out every time it is printed. That lookup reaches into a global genealogy database, which makes drawing hard to test and can give different results mid-render. The name should be resolved once per draw, and the printed text should come from that resolved value.

Today TitleSubtitleText replaces #IMIE_NAZWISKO_PROBANTA# by calling ProbandNameText(draw). That call depends on the project's book settings and, for family books, on the global gVXBaza. The ProbandNameTest fixture has to set and clear that global, and the title tests seed project->ProbantText. I want the draw context to carry the resolved name in a ProbandName field that is filled once before pages are drawn. The subtitle and probably the header and footer then just substitute draw.ProbandName. ProbandNameText becomes a pure function of the project, a database and draw.NameMode, so its tests can pass a database directly. Where ProbandName gets populated still needs a look at the render entry point.

In this title-page test file, the fixture and the parameterised maiden-name test stop writing project->ProbantText and set draw.ProbandName instead. The expected subtitle lines stay as they are. The tests should pin down that non-breaking spaces in the name survive into the subtitle lines and that the expected maiden-name, siblings and couple line splits still come out.